In the settings dialog, entering 0 as the eye-protection reminder interval while the reminder box is ticked is silently accepted. The reminder ends up switched off and the stored delay becomes 0. The dialog should refuse an interval below one minute instead. It should stay open, show a message saying the interval must be at least one minute, and leave the saved configuration untouched. Users should be told why the value was rejected, not have the setting quietly disabled.

At present the settings test pins down the lenient behaviour. With eyeProtector checked and eyeDelay set to "0", accepting the dialog gives EnableEyeProtector 0, DelayOfEyeProtector 0 and no eye timer. That hides an input mistake: the user asked for the reminder on, and it comes back off with a nonsense delay stored. I want to validate the interval when the dialog is accepted. A zero interval should make accept() refuse to close and report through the platform message hook, with text containing "至少为 1 分钟". The alternative the old expectation suggests is treating zero as "off", but that duplicates the checkbox's meaning and surprises users. The dialog-side validation itself lives in the dialog code, which still needs checking to see where accept() is handled.

The test should assert three things. The dialog is still visible right after accept(). Exactly one message text was recorded, and it contains that phrase. The configuration is unchanged: EnableEyeProtector stays 0, DelayOfEyeProtector stays at 60 (presumably the default), and m_nEyeTimerID remains 0, so no timer was started. I'll rename the test to ZeroIntervalIsRefusedForTheReminder so the name says what is now expected. Since cancel is still expected to change nothing, the refusal path must not write partial settings before bailing out.